The reasons the keybag parser and unlocker give when a backup's keybag is rejected are fixed English strings. Examples are "it is empty", "it ends inside a record", "it holds no class keys" and "no class key in it is protected by the password". These reasons end up in messages the user reads, so on a non-English system they show up untranslated in the middle of an otherwise localized error. Every user-visible reason produced while parsing or unlocking a keybag should go through the app's localization, the same way the rest of the backup and export errors do.

Right now every failure in this file builds its message with QStringLiteral and hands it to fail(), which records it in the caller's problem or reason string. That covers setInteger, parseKeybag and unlockKeybag. The messages are phrased as fragments like "its record %1 is %2 bytes long" or "it is larger than %1 bytes", so they are meant to be slotted into a larger sentence elsewhere. The manifest code does exactly that with "The backup “%1” is damaged: its Manifest.db cannot be read (%2)." If that outer sentence is translated and the inner reason is not, the user gets a half-translated message. The keybag fragments are the part still left out.

The project already routes user-facing text through platform::localizedString, declared in platform/LocalizedString.h. The manifest, file record, media access and permission messages are being moved onto it together with this file. I'll include that header here and wrap each reason string in platform::localizedString, keeping the .arg() chains exactly as they are. The placeholders stay in the translatable text, so a translator can reorder them and the numbers stay out of the lookup key. I'm not using Qt's tr() instead, because these are free functions with no QObject context. Going through one helper keeps the catalogue lookup in one place and matches the sibling files.

Some things should not be translated. The tag bytes in setInteger and in the record-length message are still formatted with QString::fromLatin1, in the record-length message after toHex, and passed in as arguments, which is right because they are raw data. Keybag::kMaxBytes and Keybag::kMaxClasses also stay as %1 arguments. The English key strings themselves must not change, because they are now lookup keys. If a translation drops a placeholder, .arg() will warn and append nothing, so translations need to keep %1 and %2. That is a catalogue concern, not a code one. The control flow stays the same: fail() is still called at the same points, std::nullopt and UnlockOutcome::Damaged come back unchanged, and problem or reason is still filled only when the caller supplied one, to whatever extent fail() already handles a null pointer.

Beyond this file, the new source strings probably need to be picked up by whatever string-extraction step feeds the localization catalogues. I still need to look at how that scan finds calls to localizedString and whether these keybag messages end up in the table. Callers that compare the reason text against fixed English strings would break once a translation exists. Those are worth a search, and tests especially may match on the English wording.

A test should check that parseKeybag on empty input, on oversized input, on a truncated record and on data with no class keys still returns nullopt and sets a non-empty problem. With the default (English) locale the text should equal the English source with its arguments filled in, for example the kMaxClasses count in "it holds more than %1 classes". That proves the substitution still happens after the lookup. A similar test should confirm that unlockKeybag with a keybag that has no password-protected classes still reports Damaged along with its reason.